The global yield hook in the files module (DoEvents / SetDoEventsHook), once meant to let a window repaint during long loops, is going away. The compaction tests still depend on it, and they have to keep building and passing once it is gone.

The compaction test file includes files/modFuntions.h only for one test, YieldsAfterEachCut. That test installs a counting hook with SetDoEventsHook, compacts a page with three meta cuts, and expects three yields. Now DoEvents, SetDoEventsHook and the static hook they share are coming out of the files module, and the header no longer includes functional. So the test has no hook to set and nothing to count. It cannot be rewritten against some other yield point, because compaction will probably no longer yield at all. The right move is to delete the test and the include, not to keep a stub hook alive just to serve it.

The other compaction tests, such as UnreadablePagesThrow and the comparisons against CompactReference, never touch the hook and stay as they are. Elsewhere, the search fixture's TearDown resets the hook and needs the same cleanup. I should also search the project for any other DoEvents callers, so the build does not break on a dangling symbol.